When the tracker refreshes a drifted template, it cuts the new template where the first template matches best. It does this even when the first template clearly matches worse than the current one. A box that has turned away from the camera then pulls the cut off the object. A first template that matches several times worse than a close current match should no longer count as looking like the object, and the refresh should follow the current match instead.

Today firstTemplatePlace searches for the first template near the current match and normalises the best sum to a per-sample error. It accepts that place when the error is at most kFirstTemplateErrorFactor (5.0) times s.MatchError plus a fixed kFirstTemplateErrorAllowance of 0.05. The additive allowance is the problem. When the current template matches perfectly, MatchError is near zero, yet any first template with error up to 0.05 still wins. Combined with the generous factor of 5, an older template of an object that has changed appearance still places the cut.

I am dropping the allowance so the bound is purely relative, and I am tightening the factor to 2.5. A relative bound scales with how good the current match is, which is what "clearly worse" means. Simply shrinking the allowance would keep the same flaw at small MatchError. The edge case is a truly perfect current match: with the bound at 2.5 × 0, only a first template that also matches exactly is accepted. That is intended, because anything noticeably worse than a perfect match is suspect. The comment above the constants needs to say the bound is relative only and explain why.

The existing test in SubsampledMatcher builds the first template from a rectangle. I change the case table to carry a cv::Mat so that I can add a third case. In it, the first template is the object brightened by 10 grey levels, while the current template is an exact drifted crop. The test should pin that the refreshed template comes from object + (3,2), the current match. The two existing cases should still hold: the first template on the object still cuts back to the object, and an unrelated patch still defers to the match.